The mirabo-cli subcommands each carry their own private helper that encodes a QString as UTF-8 and writes it to a stdio stream: `write` in the lookup command and `print` in the translate command. The two are near copies, so output encoding can drift apart between subcommands. Both commands should write text through one shared routine, and what they print should not change.

Right now the lookup command defines a local `write(std::FILE*, const QString&)` in its anonymous namespace, and the translate command defines `print` with the same body. Each converts the text with `toUtf8()` and passes the bytes to `std::fwrite`. The only difference is how they cast the size (`static_cast<size_t>` versus `std::size_t(...)`). Lookup uses its helper for the caption line in `writeCaption` and for the unreadable-pattern message on `err`. Translate uses `print` for argument errors, table warnings and load errors, read failures, the translated output itself, and the flush-failure message. I want one helper that both files include, which I call `writeUtf8`. That gives the CLI a single place that decides how text reaches the streams, and a later subcommand can reuse it instead of copying it a third time.

I keep the signature the same shape (stream first, then a QString), so each call site only changes its name. I move the behaviour of the old helpers over unchanged: plain UTF-8 bytes, no newline added, and a short `fwrite` count still goes unchecked. In lookup the `QByteArray` and `QString` includes can go, because the types now come through the shared header, but I still need to check that this header includes them. Translate still uses `QByteArray` for `readAll`, so I should check its includes too. The existing tests that compare exact stdout and stderr bytes for both commands, including the Japanese messages, should still pass byte for byte.